Several C++ test sources, including the JSON read/write tests, no longer match the project's formatting. Many lines run well past the column width the rest of the code keeps to: long `EXPECT_EQ` calls, `fmt::format` loops, table rows with long expected messages, and one-line helper functions. Running the formatter over these files rewraps them, which adds noise to unrelated changes and makes a format check fail. The tests should be reformatted to the project's style so that running the formatter changes nothing. No test's behaviour or expected values may change.

The JSON tests read and write documents through functions such as `tolvo_json_erzeugt_schön`, `tolvo_map_set_text` and `tolvo_map_get_boxed_or_nichts`. They compare long expected strings, so many statements end up on one very long line: the pretty-print expectations in `CompactAndPrettyForms`, the NaN and Inf failure rows, the `pairs` loop in the Python round-trip test, `resultCell`, and the document building in `LargeContainersAcrossBatches`. These are probably the lines the formatter complains about. The netz, wert and csv tests have the same problem, so this is a tree-wide reformat and this file is one part of it.

My plan is to run the project formatter over the file and accept its output, not hand-wrap the lines. Hand-wrapping would likely drift from what the tool produces, and the next formatter run would undo it. In practice the tool keeps each string literal whole and moves it to its own continuation line. That is why the long `range` message in `FailureInALaterBatchAndThePauseEnds`, and the long ganz-Zahl message in the `Messages` table, still go past the width even after wrapping. I will leave those as they are and not split the literals by hand, because splitting messages that tests compare exactly makes them harder to grep for.

One row needs care: the input `"\"a\xFF" "b\""`. It is written as two adjacent literals on purpose. If they were joined into one, `\xFF` followed by `b` would be read as a longer hex escape, and the test would feed a different byte. The formatter puts each piece on its own line inside the braced case. That is fine, because adjacent-literal concatenation does not care about line breaks. The same holds for the expected `"\"a\xEF\xBF\xBD" "b\""`. I must not merge these pieces while tidying.

The other wraps have no semantic risk. A one-statement `for` body moves under its header without braces, so it is still the single statement. The ternary that picks `top` in the whole-decimals round-trip moves after the `=`. The nested `str(tolvo_wert_als_text(...))` expectation at the end of `MemberNamesShareOneTextPerDocument` is split at its argument boundaries. The `std::system` call in the Python round-trip test now puts `pairs` on its own line after a trailing `+`, but the concatenation order stays the same. Lines that already fit, such as the tab-free pretty-print expectation, stay untouched.

The sibling files get the same treatment for consistency. In the netz tests, the openssl command string and `url` are rewrapped, and long option-message rows are split. In the wert tests, the bin-packed case tables become one entry per line. In the csv tests, long fault rows are split. Because the pass is tree-wide, a later format check will not turn up stragglers file by file.

Nothing about the tests' behaviour should change, so no new test is needed. What I will check is that the suites compile and pass exactly as before, with the same case counts and the same expected messages. I will also check that running the formatter a second time over these files gives no changes. That idempotence is what this work is meant to secure.